The byte trace of the serial traffic exists only in the command-line tool, behind --trace. The window program has no way to watch what goes to and from the unit. The port wrapper that counts exchanges and honours Ctrl-C is tied to the command-line trace writer, so the window program cannot reuse it. Both programs should be able to tap the same port traffic. The window program's traffic log should be fed the same requests, reply bytes and failures the CLI trace sees.

TracedPort wraps the serial port for the protocol object. It counts exchanges and unanswered ones, stops writing once the stop flag is set, and passes each request and reply byte to an ExchangeTrace. That concrete writer is the only kind of trace it accepts. It also works out the expected reply length through ExchangeTrace::ReplyLength. To let the window program put its traffic log behind the same tap, I am changing the pointer to a TrafficSink interface. The ExchangeTrace used by --trace and the program's TrafficLog can then both receive the traffic, probably by implementing that interface. I prefer this to a second wrapper or to making TrafficLog derive from ExchangeTrace. The counting and stop logic should stay in one place, and the log should not inherit a text-stream writer.

A null trace must still mean no trace, so every call stays guarded. The sink now needs two events it never got before. One says a request was not written, where the wrapper already counts the exchange as unanswered. The other says a read came back empty. With those, a monitor can mark failures instead of inferring them. ReplyLength moves to a shared packet-text helper. The header comment should describe both users. A test should pin the CLI trace's new one-line-per-exchange format, including the short-reply note and the end-of-action marker.